The browser column has no way to search the library. Users want a search field above the file tree whose results take the tree's place and can be dragged onto pattern rows. The browser's layout test must follow the tree's new position under that field.

Today BrowserComponent adds the tree directly as its own child. In resized it places the tree at treeX, treeY, width treeWidth and height getHeight() minus treeHeightLess, under treeLock. The browser test pins that with the tree at (11, 59, 215, 540 - 72). Once the library view holds a search row above and a status line below, and the tree lives inside it through setFolderView, that rectangle belongs to the library view. The tree's bounds become relative to its new parent.

I give the browser the old rectangle directly and let the library lay out the tree. That way resized no longer needs the lock or a null check. The test then checks two things. The library takes the old rectangle. The tree sits at (0, searchRowHeight), 215 wide, with searchRowHeight and statusHeight taken off the height. I use those constants rather than literal numbers so the test tracks the view's own layout. The scroll bar checks stay as they are, to confirm the shorter tree still shows both bars. This needs a getLibrary accessor on the browser. The drop path on pattern rows is handled elsewhere.